The registry test file does not follow the project's formatting conventions. Its own header is not included first, on a line of its own, and one assertion line runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later changes do not carry formatting noise.

Right now the test source includes gtest first, then the test environment support header, and only after that the header for the code under test, "xplat/registry.h". The usual convention, and the one the formatter's include grouping probably expects, is that a source puts its own main header first, separated from the other includes by a blank line. That ordering also shows whether the header compiles on its own. I move the registry include to the top as a separate block and leave gtest and the support header where they are. Behaviour does not change.

The EXPECT_FALSE in ReportsMissingKeysValuesAndSmallBuffers, which checks RegistryKey::Open on the Absent key, is too long. I break it after the macro's opening parenthesis, the way the formatter would, and leave the call's arguments untouched. Other test files may need the same treatment and are worth a look. No new test is needed: the existing assertions keep checking the same things, including the kErrorFileNotFound result.